In the benchmark program's main, the three benchmark registrations (BM_EngineFreshInstall, BM_CurlOneConnection, BM_CurlOneConnectionFlushed) are each written as one very long chained line. They are hard to read and likely break the project's line-length formatting. The registrations should be reformatted to match the project style, and which benchmarks run and how they are configured must stay exactly the same.

Right now main calls benchmark::RegisterBenchmark three times, once each for BM_EngineFreshInstall, BM_CurlOneConnection and BM_CurlOneConnectionFlushed. Each call chains Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond) on a single line. Those lines run well past a normal column limit, so a formatter would probably flag them. They are also hard to scan, which makes it easy to miss a difference in settings between the three benchmarks. The fix is only about layout. I keep the RegisterBenchmark call with its name and function on the first line, then put each chained builder call on its own continuation line with a leading arrow and a deeper indent. That is how clang-format usually breaks method chains, and it lines the settings up in a column.

I am not pulling the shared settings into a helper or a loop, though the identical chains suggest one. That would change structure in what is meant to be a formatting-only edit. The registration order, the arguments, and the RunSpecifiedBenchmarks and Shutdown calls that follow all stay as they are. Since behavior does not change, no new test is needed. I will check that it builds and that the benchmark list is the same.